The odd-one-out exercise exposes its question and its twenty picture buttons as public members. It also marks the right picture with a magic tag value. Tests reach into this state directly. I want the state kept private, with the right answer known without the tag, so the runner's internals can change freely.

Right now OddOneOutKind keeps `question` and `buttons` public. SetupQuestion tags the odd button with kOddTag (100) and every other button with -1. PictureClicked judges a click by comparing `button->Tag()` with kOddTag. The test reads `kind->question.oddPlace` and indexes `kind->buttons` to find which button to click. It also counts tags equal to 100. That couples the test to internals and overloads Tag with meaning. Other runners, such as GroupFlashKind, TwoTargetsKind and PicturePairsKind, are getting the same treatment.

I'll move the question and buttons into the private section with trailing underscores. I'll also record `oddButton_`, assigned in SetupQuestion right after the picture lists are checked, and judge a click by pointer equality. A const `OddButton()` accessor gives tests the one fact they need. If PictureListReady fails, `oddButton_` keeps whatever it held before, or nullptr on first use. That deserves a thought.

Tests should stop reading tags. They should instead check that nineteen pictures come from one list and the single different one sits on OddButton(). They should also check that clicking it scores right and clicking any other cell scores wrong.